During a drag the graph view repaints each damage rectangle on its own: Base first, then the curves, markers and texts over it. Where rectangles overlap (a curve strip and a marker's box, or several strips of the sum), those pixels and curves are drawn several times, which wastes time on every frame. A marker or text cut by a rectangle's clip can also come out slightly different from one drawn whole. I want each damaged pixel painted once per frame, and every box either redrawn completely or left untouched.

Today the view takes SceneDamage(shown_, frame.scene) and calls PaintFrame once per rectangle. Each call clips to its rectangle and redraws Base, the curves cut to that rectangle's columns, and the boxes. The comment there says it plainly: overlapping rectangles are simply made twice. Boxes are also clipped by whichever rectangle happens to reach them, so an image can be cut partway through.

I'll turn the damage into a set of non-overlapping paint pieces, at most one per kDamageChunkPx column chunk. Each damage rectangle is clipped to the graph and split at chunk edges, and each part is merged into its chunk's bounding box. The obvious alternative is to paint through one QRegion clip. But the existing comment notes that curves drawn through a many-rectangle region clip measured six times slower, so curves keep their rectangle clips, one per piece. Only the boxes, drawn once each, go through the union region, and PaintFrame is split so that PaintCurves handles one piece. A bounding box per chunk grows over rows and columns that were not damaged, and so can touch a box the damage never reached. So I loop: any box whose clipped rect intersects a piece in one of its chunks is added whole. Adding it can grow pieces in other chunks, so I repeat until nothing grows. A done flag keeps each box from being added twice, so the loop ends. Boxes that hang off the graph's edges are clipped first, and boxes that end up empty are skipped. Empty damage or a zero-sized scene returns nothing.

Tests should pin these things down. Pieces are non-empty, stay inside the graph and within one chunk each, and never overlap. They cover every damaged pixel. Every box ends up either fully covered or not touched at all. I also want a chain case: a piece that grows over one box reaches a second box, while a third, unrelated box stays outside.